The RFC 2217 network serial device, and the krv-sim server and tests that go with it, call Linux and POSIX interfaces directly: eventfd for waking a blocked reader, poll, recv with errno checks, and close on raw descriptors. As a result the network serial support cannot be built on platforms without those calls, such as macOS or Windows. I want the device to behave exactly as it does today (opening, negotiation, waiting for input, waking, writing, purging, carrier detection and noticing a dropped connection) while compiling on those platforms too, so network serial ports become available there.

Today NetworkSerialDevice holds an int descriptor in m_fd and a second descriptor, m_wakeFd, which the constructor creates with eventfd and the destructor closes. wake() writes a counter to the eventfd. waitForInput() polls the wake descriptor and the socket together, retries on EINTR, and returns Gone on any other poll error. It drains the eventfd to report Woken, and calls pump() when the socket has events. pump() reads with recv and MSG_DONTWAIT, then sorts the result by errno: EINTR retries, EAGAIN or EWOULDBLOCK means nothing is waiting, and zero or any other error marks the device gone and drops the carrier. pumpUntil builds a pollfd by hand, and closeSocket() calls ::close.

Each of these spots depends on the platform. eventfd exists only on Linux, and the errno conventions and the int descriptor type do not carry over to Winsock. The server in krv-sim and the tests repeat the same calls, so the fix belongs in the TcpSocket helper module, which already supplies connectWithTimeout, sendAll and nowMs. I could put #ifdef blocks in each caller, and the current layout almost invites that, but the same conditionals would then appear in the device, the server and the tests. Instead I give the helper an opaque Socket type with a noSocket sentinel, and add waitReadable, receiveNow (which returns a count plus a closed flag), closeSocket, listenOn and localPort. I also add a Waker object that owns the wake mechanism and can wait on sockets and the wake together.

With that in place the device stops including any system headers. m_socket becomes std::atomic<tcp::Socket>, so Socket has to stay a trivially copyable handle. The header swaps m_wakeFd for a Waker member and includes TcpSocket.h. In waitForInput the disconnected branch maps takeWake() to Woken or Gone, which keeps the current behaviour where only a wake can end the wait. The connected branch switches on Woken, Ready and TimedOut. With a timeout of -1, TimedOut should not happen, so it just loops again. The old code returned Gone on a hard poll error. I still need to check how the Waker reports such an error, so that waitForInput cannot spin.

In pump() the errno tests are replaced by received.closed. A zero count that is not closed means "nothing for now" and ends the loop, which matches the old EAGAIN path. EINTR handling moves into receiveNow, and I need to confirm that it retries internally rather than reporting zero. Every `m_fd < 0` or `>= 0` test becomes a comparison against noSocket. That covers close, purge, write (both the check before taking the lock and the one under m_sendMutex), carrierDetected, sendControl and pump.

The server follows the same pattern: listenOn and localPort replace bind, listen and getsockname. Since inet_pton is gone, a small firstOctet parser does the IPv4 validation and the loopback check. It accepts only four dot-separated numbers from 0 to 255, each at most three digits, with nothing after them. refuseClient and the member fields change to use Socket. The tests drop their raw socket code and use the same helpers. The busy-line test now reads through waitReadable with a 5000 ms limit and receiveNow until the peer closes.

The existing tests should keep passing without changes to what they assert. A second client gets the busy message followed by CR LF while the first client keeps the line. open() fails against a silent listener only after the negotiation deadline, which means at least 250 ms with connectMs set to 300, and carrierDetected() stays false. open() also fails when nothing is listening. I would add cases showing that wake() ends waitForInput both with and without a connection, that a peer closing its end turns the device Gone, and that firstOctet rejects malformed and non-loopback addresses unless remote listening is allowed.